Editing a pattern collage is sluggish. Every small edit, such as flipping one photo, changing one shape's fill colour, moving a shape or deleting one, rebuilds the whole canvas. The background is copied again, the pattern target is cleared, and every shape's face is composited again, even though most of the picture has not changed. JPEG photos are also shrunk twice: once by the decoder and once more to the exact needed size, which costs time and sharpness. A rebuild should redraw only the area that actually changed, and the canvas must still match a from-scratch build exactly. JPEGs should stop being resampled a second time.

Today `TPatternPuzzle::Render` always calls `SetSize` on the target, which clears it to transparent. It then walks all shapes, sets each one's scale, and draws each whole face at its `VisibleRect`. `TPatternCollage::Rebuild` copies `background_` into `canvas_` on every call and then draws the entire target into the inner rectangle. So the cost of any edit grows with the size of the canvas and the number of shapes, not with what the edit touched.

I want `Render` to work out what changed. Each pixel of the target depends only on the faces that cover it, in shape order. A shape therefore needs redrawing only if its face was invalid before layout, is invalid after it, or sits at a different rectangle than last time. I record `FaceValid()` for each shape before scaling and building, because layout itself may invalidate faces. I split the scale-and-build step into a separate `Layout(w, h)` so `Render` can call it. After layout I collect the shape pointers in order and their `VisibleRect`s, and compare them with the stored `drawn_` and `drawnRects_`. If the size matches and the order is identical, I union the old and new rects of every changed shape. The old rect matters because it uncovers what lay beneath the shape, and the new rect covers where it is now. If the order differs, because a shape was deleted, added or reordered, or if the size changed, I fall back to a full `SetSize`.

I use a single bounding rect rather than a list of rects. That keeps both the clearing and the caller's copy simple. Clearing the dirty area with `FillRectS`, and then drawing the clipped part of every shape that intersects it, in order, reproduces the same composite as a full draw. I pass `DrawTo` a source rect offset by the face's own origin. When nothing is dirty, `Render` returns an empty rect and touches nothing. Otherwise it calls `Changed()` and returns the dirty rect in target coordinates.

`Rebuild` then needs to know whether the canvas is fresh. It is fresh when the background was just rebuilt or when the canvas and background sizes differ. In that case it copies the whole background and draws the whole target. Otherwise it copies background rows back into the canvas over just the dirty area, offset by the inner rect's origin, and draws that part of the target on top. Restoring the background first is essential, because the target is blended onto the canvas. The header needs `FaceValid()` on `TPuzzleShape`, the new members `drawn_` and `drawnRects_`, and `Render` returning a `TRect`.

For JPEGs, the decoder scales by eighths. I want the smallest eighth, m from 1 to 7, whose rounded-up width and height both hold the needed size, or the full size if none does. The face stretches its region to the mask anyway, so reducing further only resamples the image twice. The arithmetic goes through `std::int64_t` so large sides cannot overflow. The extension is compared case-insensitively against ".jpg" and ".jpeg".

A test should build a collage with frame pieces, shadow and two photos. It should then apply a flip, a fill colour change, a move of the selected shape and a delete, rebuilding after each step. After every step, the canvas must be pixel-identical to a collage built from scratch in the same state. The delete step checks the order-change fallback, and the move step checks that the old area is cleared.